The object pool's entry point for callers that already hold the lock has a name that does not match the project's "…Locked" convention. The event and marker loaders in the dataset should keep building their objects without taking the lock again, under that consistent name.

ListLoadedEvent and ListLoadedMarker each build the new object through the pool's variant for lock holders, FEventPool.MakeHeld and FMarkerPool.MakeHeld. They then read it whole from the stream before listing it, so a block that breaks off enters nothing. The pool comment says a file's blocks are read under the lock, which is why these loaders must not go through Make. Make takes a lock_guard on the pool's lock before constructing. That variant is being renamed MakeLocked in the pool to match names like AddMemberLocked, so both call sites have to follow or they stop compiling.

I keep the constructor arguments as they are: this and 0 for events, and this, an empty QString, -1 and a null QUuid for markers. Only the name changes, and behaviour should stay identical. Switching to plain Make here would take the lock once per object, which is the cost the lock-holding variant exists to avoid. Other MakeHeld callers in the project still need a search. Existing loading tests for events and markers should pass unchanged, since this is a rename.